The deep (floating-point) loader can only read a source by URL or from bytes already in memory, so a conversion has to open its first file once to sniff its kind and again to decode it. The deep chain should also be able to decode a stream the caller has already opened, starting at the stream's current position, so each file is opened once.

Today LoadDeepImageFromUrl opens the file and checks info.st_size against twice MaxImageBytes(). It then reads the whole file into a string and hands that to LoadDeepImage. The new job input opens the first file before decoding so its first bytes can tell the kind. The 8-bit chain already has LoadPixmapFromStream for such a stream, but the deep chain has nothing that takes one. I will split the URL function so that it opens the stream and then calls a stream-taking function, which keeps one size check and one read path.

That stream function cannot use st_size. The stream may already be past its start, so I measure Size() minus Position(). If either is negative, or the position is beyond the size, I refuse with kCannotOpen, "cannot read the whole file". The too-large refusal and the short-read refusal keep their wording. Tests should cover three things: a stream positioned partway through, an oversize remainder refused as kTooLarge, and the URL path giving the same failures as before.